Saving settings writes the settings file and then the keyword file. If the keyword file's write fails partway through, for example because the disk runs out of space, the previous keyword file should survive unchanged and no temporary file should be left beside it. The settings file should still be saved normally. A partial failure must never leave the user with a damaged keyword list.

The save-failure tests already cover a folder that cannot be written, a failed flush, and a following save that writes both files. None of them covers a fault that hits only the second file once the first has succeeded. `Save()` reports the settings result and does not report the keyword file's result. A half-written keyword file would therefore go unnoticed by the caller. Whether the keyword write currently goes through the same replace-on-success path as the settings file still needs a look; I will make sure it does.

The test does one clean `config.Save()` first to capture the exact settings bytes. It then restores the old settings and keyword contents and sets `g_fileFaults.writeBudget` to the settings size plus 10, which is enough for the settings file but not for the keyword file after it. It asserts that `Save()` still returns 1, that the new settings bytes are on disk, that the old keyword bytes are untouched, and that `keyword_default.xml.tmp` does not exist.

While in `GetKeywordFilePath` I also want to drop the needless reference alias. I keep the local copy, because `GetWideOrEmpty` modifies the string and the method is const, and a comment will say why.